The text-case helpers can only upper-case the first character of a UTF-8 string. Callers also need to lower-case the first character, to check whether the character at a given character index is an upper-case letter, and to trim Unicode white space (such as non-breaking and ideographic spaces) from both ends. These should behave consistently and not crash or mangle invalid UTF-8.

Today the case code exposes only `upper_first`. It decodes the first character, maps it through `towupper_l` with a UTF-8 locale when one is available, and returns text that does not start with valid UTF-8 unchanged. I mirror that for lowering. ASCII gets a direct A–Z mapping, and other characters go through `towlower_l`. U+0130 is the one unconditional lower-case mapping to more than one character, so I special-case it to i plus a combining dot above, because a single-character towlower can't produce that. `is_upper_at` walks the text by decoded characters rather than bytes. It returns false past the end or at any invalid sequence, and it returns false for non-ASCII characters when there is no locale.

For trimming I write an explicit white-space set instead of relying on iswspace, so the result doesn't depend on the locale. The set covers U+00A0, U+3000, the U+2000–U+200A range, and the other spaces. Leading space is easy to strip with decode_first. Trailing space needs a backward scan: I step back over up to three continuation bytes, decode, and accept the result only if the decoded length exactly spans the bytes. That way a lone 0xA0 byte is never read as NBSP.

The tests should cover lower_first on ASCII, on É, on İ, on an invalid lead byte and on empty text. They should also check character-based indexing, digits, out-of-range indices and invalid UTF-8 in is_upper_at. For trim_space they should check trimming of Unicode spaces, a stray continuation byte, and é left intact.